The Code39 and Interleaved 2 of 5 thorough decoders each run the same mean-ink-spread check against the narrow width, and each pass a capturing lambda to a header-defined search template. The spread check should live in one place, the shared end-of-reading step, so both decoders judge ink spread the same way. The search loop should stop being a template in the header.

Right now each decoder's ReadFrom checks the ink spread itself. Code39 compares the fabs of `spread` with kMaxInkSpreadNarrows times the mean narrow width. Interleaved 2 of 5 does the same with spreadSum / pairs. Only after that check do they call narrow_wide::EndReading for the quiet zones and the output. DecodeCode39Thorough and DecodeInterleaved2of5Thorough both hand SearchStarts a lambda that captures text, length and span and forwards to ReadFrom. SearchStarts is a template whose loop body sits in the header.

I'll pass the spread into EndReading as a new parameter and drop the per-decoder checks and their kMaxInkSpreadNarrows using-declarations. EndReading's comment will say it now fails on spread as well as on a short quiet zone, and that it writes nothing when it fails. I could have added a separate shared helper that each decoder calls. But EndReading is already the single exit both share, so putting the check there means a future narrow-wide decoder can't forget it.

For SearchStarts, ReadFrom already has a fixed signature, so a plain function pointer plus text, length and span replaces the template. The loop body then moves out of the header into its source file. There the spread check has to be written as well; I'll keep the `!(fabs <= limit)` form so a NaN spread still rejects.

One ordering change: ClassesHold now runs before the spread check instead of after it, but the result is the same. Tests should cover both decoders: a symbol whose spread is just past the limit is rejected, one just inside is read, and a rejected read leaves *length and *span untouched.